Every time a diagnostic switch reads or writes its engine item on channel 1, the code asks the channel's single-channel interface for that item's object reference again. Calibration, diagnostic settings and aid settings do the same. Item lookups should go through one place owned by the core, so that all callers share how item references are obtained and held. Callers must still reach a restarted engine at its new reference and never keep a stale one.

At present DiagSwitch resolves its engine item with Item(GetSingleChannelPtr(1), op) in four places: the EngineOn helper, SwitchOn, SwitchOff, and the best-effort switch-off in ChannelsLost. Item takes only the channel pointer and the member operation, so each call probably makes the operation call on the engine interface and wraps the returned reference in an OwnedRef. The core has no say in how that reference is obtained, and each subsystem gets its own copy on every access.

I plan to give Item the core's item store, mc->Items(), as its first argument, so that resolution runs through one object the core controls. It can then probably reuse a reference while the engine stays the same and fetch a new one when the channel's engine changes. A cache kept inside DiagSwitch or inside each caller would not work as well: the core is what sees channels appear and disappear, so staleness is best handled there. The calls in this file change only in their argument list. Ownership through OwnedRef, the Forward wrapping around Set, the writer ids, and the catch on CORBA::Exception in ChannelsLost all stay as they are.

The same change is needed elsewhere. CALIBRATION calls Item on its channel engines. DiagSetting::Channel1 also calls it. AidSetting::Channel1Item currently calls the operation directly through the pointer, so it has to route through Item and hand back the reference with _retn(). I still need to check that no other direct (ptr->*op)() calls remain. Tests should cover two cases. First, repeated SwitchOn/SwitchOff calls keep working against the same engine. Second, after the channel-1 engine restarts, the next call reaches the new engine and not the old reference. ChannelsLost should still log rather than throw when the engine is unreachable.